When the adaptive Simpson integration gives up, callers learn only that it failed and whether it was a node without a finite value or a panel that would not converge. They cannot tell where. For a user integrating a formula, "the integral failed" is much less useful than "the integrand has no value at x = 500" or "it does not settle near x = 1/3", which points at a pole or a gap in the domain. The result should also carry the place of failure: the failing node, or the middle of the panel that would not converge.

Today `Refinement` builds its result in three places. `Failed()` returns a zero value with `NodeFailed`. The `NotConverged` return sits in the split loop, where the depth bound, the evaluation bound or a middle that no longer lies strictly between the panel's ends stops it. The converged return sums the panels. `IntegralEstimate` has only a value and an outcome, so the location is lost. I add a third member to the estimate, defaulting to 0, with a header comment saying what it holds.

For a node failure I need the x that failed. In the starting sweep I can hoist the node into a local and pass it to `Failed`. The failures inside `Add` are harder, because `Add` only returns a bool, and the node it evaluated is probably chosen inside it. Changing `Add` to report its node would ripple through every caller. Instead I have `At` record each x it evaluates in a `lastNode_` member before calling `f_`. `At` is the one place every evaluation goes through, and the failing evaluation is the last one made. That holds only if `Add` stops at the first `At` that fails, which I believe it does but should check. If it does, `lastNode_` is exactly the failing node.

For `NotConverged` the natural place is the `middle` of the worst panel, which is already computed before the test. Even when the stop is because `middle` fell on an end of the panel through rounding, it still lies at the trouble spot. A converged result reports 0. The header comment should also say that a non-finite value counts as a node failure, since `At` checks `std::isfinite`. A test should pin the place: the integrand that returns a non-finite value at 500 should fail there, and the pole at 1/3 should stop near it.